The denoiser's run tests repeat the same checks across many size and thread combinations, and some cases only restate what neighbouring tests already guarantee, so the suite is slower and wordier than it needs to be. I want the run tests trimmed to the cases that actually add coverage, with constant images still checked where every patch meets a border and where rows cross many chunk edges. Nothing about the denoiser's behaviour should go untested, and the remaining tests should say plainly what each case exercises.

Right now ConstantImagesComeBackUnchanged loops over sides 16 and 257 and thread counts 1 and 3. Each of the four combinations denoises both a gray plane of side by 300 and a colour plane of 300 by side, so that is eight full denoise runs. Most of them add nothing. The 16-wide gray plane covers the border case, because every patch touches an edge. A tall image on 3 threads covers the chunk-edge case. I plan to keep exactly those two: a 16 by 300 gray plane and a 300 by 257 colour plane, both on 3 threads. A short comment will say what each one stresses.

Dropping the 1-thread runs seems fine to me. The test just below checks that output is byte-identical on any number of threads. If a constant image survives on 3 threads and the results match across thread counts, the single-thread case follows. The 257 side still appears, now as the colour plane's height.

In RefusesBadLevelsAndWorkingSetsThatDoNotFit, the last block runs a 300 by 300 colour plane on 2 threads. Its memory limit is runWorkingSetBytes for one thread, and it expects OutOfMemory. That case mostly re-checks how the working set grows with threads. Before deleting it, I still need to confirm that this growth is pinned somewhere more direct. The gray refusals above it stay as they are. The rest of this pass trims similar repetition in other test files. The tests that remain should still fail if a constant image drifts by 1e-3 or more, whether at a border or at a chunk seam.